A dictionary entry counts as meaningful today only if its first line, minus the bracketed reading, contains a letter. So real meanings such as "100", "%", or "[archaic]" are treated as empty, and later lines are ignored. Any entry with content beyond separators, blanks, ";" and English-style item numbers like "1) " should count as having a meaning. Only a page that gave no result should read as empty.

Right now `EntryHasMeaning` stops at the first "#", "\r" or "\n" and returns false there. It skips the first bracketed span, taking it as the reading, and returns true only on a letter. This misjudges several cases. A numeric or symbolic meaning has no letter. A meaning that is itself bracketed gets skipped as if it were a reading. Content after a line separator is never looked at. A no-result page stores only separators, so the rule I need runs the other way: ignore what is known to be filler and count everything else as meaning.

So I treat "#" and ";" as item boundaries and skip whitespace, which covers "\r" and "\n". At an item start, a run of digits followed directly by ")" is the English layout's numbering and is skipped. Any other character returns true. A bare "100" with no ")" still counts. The header comment has to be reworded to match. Tests should cover "100", "%", "[archaic]", "1) ; 2) #", "10)" and an empty string.